Resetting the simulation for tests or repeated headless runs is scattered. Each caller has to remember driver_reset, the robot's per-tick state, the robot record, the automode unit and more. The headless runner also copies the robot's target-reached distance and reaches into driver globals. Wanted: one complete reset that returns the whole simulation to program start. Core state should live with core code, not the shell driver.

Right now robot_reset_update_state only clears the last waypoint arrival and the last marker. Callers zero the robot record themselves with robot = robot_state{}. manual_mode lives in the driver header, so the robot code includes core/driver.h. The headless runner keeps its own copy of kTargetReachedDistance because the robot's copy sits in an anonymous namespace. The driver test's fresh_process lists six separate resets, and headless lists a different subset. That is how state leaks between runs.

I'll move manual_mode into the robot unit, defaulting to false, and make robot_reset zero the record, turn manual_mode off and clear the tick-to-tick state. kTargetReachedDistance goes into the robot header so other code can use the same value. simulation_reset then calls robot_reset, automode_reset and driver_reset, and callers use it instead of the individual resets. I'm also documenting two things: robot_motion and set_motion are now kept without callers, and in handle_target_reached the target's y is drawn before x, since swapping the draws would change every seeded run. A test should check that after simulation_reset the robot record is zero and manual_mode is false.